The event-loop HTTP server holds connections open and buffers their requests without any time limit or overall memory ceiling, and open scroll cursors are not capped. Slow, stalled or idle clients can hold slots and memory indefinitely. Operators need configurable limits with reasonable defaults.

Today `Settings` bounds the transport only by `max_body_bytes` and `max_conns`. There is no time limit on reading a head or body, and none on an idle keep-alive connection. Nothing caps the bytes buffered across all connections either; `max_request_bytes` is per request and 0 by default. For scrolls, only `scroll_default_ttl_ns` limits cursors. I'm adding head, body and idle timeouts in milliseconds, with defaults of 30000, 30000 and 60000, where 0 means no limit. Resolve reads them from `server.*-timeout-s` in seconds and multiplies with `mulSat` so large values don't overflow. I'm also adding `scroll_max_open` (500) and `scroll_max_ids` (10000000) under the `scroll` section.

For `max_buffered_bytes`, I keep 0 as the unresolved sentinel in `Settings`. Resolve substitutes a quarter of `max_request_bytes`, but that is still 0 when no per-request budget is set. Start-up can read the machine's memory and apply the quarter there, which a config resolver probably shouldn't do. The async loop, the scroll registry and the REST context copy still need wiring to honour these fields. Tests should pin the defaults, that 0 disables a timeout, the seconds-to-milliseconds conversion with saturation, and both buffered-bytes fallbacks.